The package check that runs on arbitrary bytes is too weak. Today it rewrites whatever was read under a made-up player and only asks whether that rewrite reads back the same. So a reader that accepts bytes the writer could never have produced goes unnoticed: slack in the options record, gaps between pages, odd framing. The check should hold the reader to the writer exactly. For both the effect and the saver options layouts, any bytes the reader accepts must be byte for byte what the writer emits from what was read. A package that reads successfully yet reports damage should count as a failure.

Right now playerPackage calls readPackage with just the file and its size. It rejects options that reach the end of the bytes and pages that reach into the options. Then it writes a fresh package headed by the literal player "player", re-reads it, and compares item counts, options and page contents. That only proves the writer's output round-trips. It says nothing about inputs the reader is too lenient with. For example, unpackSaverOptions currently accepts records longer than kSaverOptionsSize, and unpackEffectOptions accepts trailing bytes. Those are exactly the gaps I'm tightening in the reader. The reader now also takes an OptionsKind and can report damage through a QString.

The stronger property is identity. I take the player from the input itself: everything before the first blob's 0 byte. The first blob is the first item's offset, or the options offset when there are no items. I write it back with the pages read and the options record read, then demand that the result equals the input. That single comparison covers every bound check the old code did by hand, so I drop them. I run it for both OptionsKind::Effect and OptionsKind::Saver, skipping kinds that don't read.

Some edge cases need guarding before I slice with bytes.first(firstBlob - 1). A first blob below 1 leaves no room for the player's 0, and one past the end is nonsense. Both become errors. A page that reads back short is reported rather than written. Returning a package while also filling damage is contradictory, so that fails too. When finish refuses, I pass along writer.error().

Names matter for identity as well. cleanName now maps '\0' too, which probably keeps written names consistent with what the reader accepts, though that still needs a look. The unit tests should pin down a few things: the same bytes read as the wrong kind are refused with the damage message, pages framed like JPEGs, and packages the writer cannot have written being refused.